Adding a record to the XML record file can damage existing data. When two record files have been joined into one, so the closing labelData line appears twice, the new record is placed after the first one and every record after it is lost. A UTF-16 record file is decoded and written back whole, so anything that does not survive that round trip, such as a lone surrogate in an older record, is changed. A UTF-16 file with an odd number of bytes gets new text one byte out of step. Earlier records must stay byte for byte, and a file out of step must be left unchanged with a message saying why.

Today AddDarwinXML turns a UTF-16 record file into UTF-8 with DecodeFileBytes and remembers the two-byte mark. It cuts the text at the first kClosingLabelData it finds, adds the label element through EncodeForRecordFile, appends the closing lines, and re-encodes everything with Utf8ToUtf16 in the original byte order. That causes two separate losses. Using find instead of rfind means a joined file is cut at its first closing line, so the second file's records are dropped. The decode and re-encode round trip means the old part of a UTF-16 file is not copied byte for byte, which the comment in this function already promises. A lone surrogate, for example, does not come back as the same bytes.

My fix is to stop decoding. I will search the raw bytes for the last closing line. For UTF-16 I build the needle in the file's own encoding, choosing big-endian when the first byte is 0xFE, and search from the end. A match at an odd offset would straddle two code units and is not a real line, so I keep searching before it until I find an even offset or nothing. That logic goes in a small helper next to the field tables. The existing part is then truncated in place and never re-encoded. The label element plus the closing lines become the added text, and EncodeForRecordFile encodes them. It already handles UTF-16 existing text by writing the record in the same byte order, so the final re-encode step goes away. I could keep decoding and only switch to rfind, but that would fix joined files and still rewrite UTF-16 bytes.

An odd-length UTF-16 file breaks both the unit-aligned search and any appended units. The same problem applies to the delimited writer in AppendDelimitedRecord. So I add a shared check next to EncodeForRecordFile. It returns true for non-UTF-16 files and for even lengths. Otherwise it shows a message naming the file, logs it, and returns false, and the caller writes nothing. Both writers call it right after reading the file.

Then there is the "new document" case. Previously it covered a missing or empty file, and a UTF-16 file holding only its mark decoded to empty. Now the test is whether the file is longer than its mark: more than 2 bytes for UTF-16, more than 0 otherwise. In the new-document case the header is put in front of the added text, and it also goes through EncodeForRecordFile. That keeps a mark-only file in UTF-16, because the mark stays in existing. Routing an empty existing string through EncodeForRecordFile is new for this path. I will check that it does not ask about a conversion or change the output for a plain new file. The missing-closing-line message is unchanged.

Tests should pin down three things. First, a file made of two joined record files keeps everything up to its last closing line and gains the new record there. Second, for both byte orders, a UTF-16 file with a lone surrogate keeps its earlier bytes unchanged and gains the new record, checked by decoding and looking for non-ASCII text like "Łódź". Third, the same file with one stray byte added is left exactly as it was, with a single message that names the file. The third check applies to the delimited writer too.